When every port is polled in rotation with a refresh time of 1 s, a set that answers should be read on every round and should never be shown as stale, however many of the other sets are silent. Operators need live sets to keep their values current on screen while dead sets are left behind.

At a 1 s refresh the rotation gets a full reading from a set that answers in three ticks, since it has to collect both the delays block and the live block. A set that does not answer holds the rotation until it gives up, which takes five ticks. If staleness is judged against the refresh time alone, three silent sets push a live set's next visit well past its window. That live set then gets flagged stale even though it answers every time the rotation reaches it. I probably need the rotation to stay on each set until both blocks arrive, and the staleness threshold for a set has to allow for a whole round of visits, not just one refresh period. I still need to look at where FleetModel actually computes `stale`.

In this file I'm adding a test with four sets, three of them silenced and the refresh set to "1". It first ticks through one full round, 3 + 3×5 + 1 ticks, and checks that set 0 has a valid lastReading. Then it ticks four more rounds and asserts that row 0 is never stale, reporting the tick number if it fails. Finally it checks that none of the silent sets ever got a reading. Alongside this, the PollCycle simulator test pins down the visit order and confirms that each visit delivers both blocks.